When the user closes a console window by hand, every console window is asked to close. If one refuses, for example by a Cancel at the save question, the close-accepted answer lingers, and later closes of that window skip the question. Freeing the configuration also drops the consoles while a key move or paste in their windows is still pending. The answer should last only for that one round, and a pending key edit should end before the consoles go.

Right now TMainConsoleHost::CloseAllConsoles just forwards to form_.CloseAllConsoles(). Because a close by the user's own hand closes all the consoles, this is one of the commands that set the close-accepted state. Nothing resets that state when the round ends without every window closing. Exit, RefreshMdiChilds and the other commands are getting a scoped TCloseRound for this. Its destructor clears CloseAccepted whenever a console window is still shown. I wrap the host call in the same guard rather than resetting the flag by hand after the call. The guard also covers an early return or an exception, so the round ends however it ends.

In FreeConfiguration I call ConsoleChanging() for every console, before FreeConsole(APult, 0) and FreeConsole(APult, 1). That way TKeyEditor ends any pending move or paste before the keys it points at are freed. A test should cancel the save question after a manual close, close the window again and check that the question comes back. A second test should free the configuration while a key move is pending.